ToUnicode CMaps that pull in a predefined CMap with `usecmap` (such as Adobe-Korea1-UCS2) are read as if they stood alone. Codes left to that CMap then come out as wrong text with no warning. NUL destinations also leak '\0' into extracted text. Both should be handled: the text should not be presented as certain, and NULs should produce nothing.

Right now the reader's main loop drops any token that is not a keyword, so "/Name usecmap" passes by unnoticed. The map that results looks complete, and codes it does not map are decoded as if nothing else covered them. I will keep this as a simple flag, `uses_predefined`, on ToUnicodeMap, and will not try to load predefined CMaps, since those tables are not at hand. I set the flag only outside CID sections and only when a Name is directly followed by the `usecmap` keyword. When it matches I drop both tokens. The content interpreter then has to treat such a font's text as guessed and report codes it shows without a ToUnicode entry as unread, so that change goes along with this one.

Separately, `cmap_destination_text` turns a one-byte 0 into a NUL and copies NULs out of UTF-16 decoding. A NUL stands for no character, so I will strip them and a 0x00 destination will read as empty. Tests should check that the flag gets set by a usecmap line, that the note is reported, and that 0x00 and <0000> destinations give empty text.